Text numbers for the message catalogue are declared as loose constants scattered across many modules, such as the clock on/off and hour-striking marks in the settings editing code. Duplicates and clashes are hard to spot. I want every text number to come from one shared place, so the catalogue can be checked and maintained as a whole.

Today the settings editing header declares TextClockOff as 116, TextClockOn as 117 and TextHourStriking as 317 inside the settingsedit namespace. clockStateText and bellMarkerText return these numbers, and the settings property page reads the on/off pair through settingsedit. Other modules do the same kind of thing with their own constants, for example for the changed description, the checksum refusal and "not a project". I could leave each constant next to its user, but then no single place lists which numbers are taken. So I am moving them into a common TextNumbers header under a text namespace, giving them clearer names such as ClockStateOn, ClockStateOff and HourStrikingMark.

The values have to stay exactly the same, or the wrong strings will come out of the catalogue. In this file that means including the new header and pointing both functions at the shared names; the local declarations are deleted from its header. Every caller that still says settingsedit::TextClockOn needs updating as well, and the property page is one of them. Tests should check that clockStateText and bellMarkerText still return the same numbers as before, and that bellMarkerText still returns 0 for a bell that is not the single hour hammer.